Notes that another program sends to the piano's MIDI input are currently ignored: they neither sound nor light any key. The piano should play those incoming notes and show their keys as held, without echoing them back out. Panic should clear them too.

Right now PianoController only takes its sound controller, builds its keys and keeps references to midiOutput_ and center_; it never registers anything to receive MIDI, so incoming events go nowhere. Key state has flags for the on-screen and computer-keyboard surfaces, and the note logic probably turns those into outgoing MIDI. If I simply set one of those surface flags for an incoming note, the note would be sent straight back out and could loop. So I add a separate isHeldByMidiIn flag on the key, owned by a dedicated incoming_ helper that holds keys_ and the sound controller. The helper plays the sound directly and reports whether any key changed, so I only post notifyPressedKeysChanged when something actually moved.

incoming_ must be constructed after keys_ and soundController_. That depends on member declaration order in the header, which I still need to check. I register a handler in the constructor that captures this, so the destructor has to clear it with an empty handler. Otherwise a late callback would hit a destroyed object. panic() must also call incoming_.forget() so that stuck incoming notes are dropped along with everything else. Tests should pin down four things: an incoming note-on lights its key and sounds without any outgoing MIDI, note-off clears it, panic clears it, and destruction unregisters the handler.